Kernel handles such as the files opened with CreateFile have no owning wrapper. Fonts, menus, icons and registry keys are already released automatically, but file handles are closed by hand, so any early return can leak one. Code like the update check's status-file write needs file handles that close themselves.

The scoped-wrapper header already pairs GDI objects, menus, icons and registry keys with their release functions through Scoped, but nothing covers a plain kernel HANDLE. Code that writes files, such as the test helper writeFile, calls CloseHandle itself. The update check, which probably writes the downloaded page to the status file, would need to do the same on every path. I'll add a closeHandle function next to closeKey and a Scoped alias for HANDLE, following the existing pattern rather than a special-case class.

The awkward part is that CreateFile reports failure with INVALID_HANDLE_VALUE, not null. Before writing the comment I need to check which value Scoped treats as empty, and make sure callers never end up calling CloseHandle on the failure value. A test should open a file through the wrapper, check that it is closed when the wrapper goes out of scope, and check that a failed open releases nothing.